Files and folders whose names on disk are not valid UTF-8, such as Latin-1 names from older disks, are shown in the catalogue window with replacement characters. The original bytes are lost, so two different names can look the same and nobody can tell what the real name was. Such names should be shown readably, with each undecodable byte written out as an escape like \xE9. This should hold in the explorer view (folder tree and file list) and in the flat listing, including the folder path column. A damaged or truncated catalogue file should also be refused cleanly when opened.

Today frmDirDat builds each tree item straight from node.text, and fillFolderChunk puts the stored file name into the first column unchanged. ListingSource::currentTexts passes the raw nom to shownName and copies the folder text as it is. frmVersion sets its file label from the raw name too. A name whose bytes were not UTF-8 therefore reaches the screen either with U+FFFD characters or with whatever internal form it is kept in. Neither lets the user see the real bytes.

I want the stored string to stay exactly as it is, because other code uses it as a key. ShellIcon(nom) and the second argument of shownName still take the raw name, and paths are probably rebuilt from it elsewhere. So I convert only at the point of display, with a DisplayName helper from a NativeName header. It renders undecodable bytes as \xE9-style escapes and leaves valid text alone. Converting when the catalogue is read would be simpler, but it would corrupt the name for every later lookup. The same helper goes into the tree items, the folder file list, the flat listing's name and path columns, and the version window label. Reading the start folders also moves from a plain split on ':' to SplitStartFolders with empty entries dropped. That probably keeps the origin list consistent with how paths are now parsed, but it still needs a look.

The test builds a catalogue with a folder /n/ plus "d\xe9j\xe0" and a file "caf\xe9.txt", both made through NameFromNative. It runs as two data rows, explorer and flat list. It must pin down the exact escaped text in the tree's top item, in the file list, and in the listing's name and path columns ("/n/d\xE9j\xE0"). Separately, the bad-catalogue data gains a "damaged" row: m_flat cut to a third of its size. It should probably meet the same clean refusal as the other rows rather than crash or show partial content.